Saving a file atomically has several faults today. When root saves a file that belongs to someone else, the file comes back owned by root. The temporary file sits with wide permissions until after its content is written. A folder made read-only is ignored when running as root. A failed sync of the folder after the rename goes unreported. A file-size limit kills the program instead of failing the save. Errors reach users as raw English system text. The roughness table, when the folder refuses new files, falls back to rewriting itself in place, and a full disk or crash then leaves it truncated.

I want owner, group and permissions preserved, the file private while it is written, and read-only folders respected for everyone. I want durability failures reported and short Portuguese reasons for errors. Callers also need a way to refuse symbolic links and to set the mode explicitly.

Right now GravarArquivoAtomicamente always resolves a symbolic link with Resolver. It refuses anything that is not a regular file with EINVAL, and refuses a file without write bits, or one that access() reports unwritable, with EACCES. It opens the temporary with 0666, so the umask decides its mode. Only after escrever has run does it apply the old file's mode with fchmod, and it ignores the result. Then it calls fdatasync, renames, and tries to fsync the folder, ignoring any failure there. The owner is never carried over, and the folder's own permission bits are never looked at, so root writes into a folder marked 0555 without complaint.

I'll create the temporary as 0600 and settle its final metadata before any byte goes into it. If the old file belongs to another uid or gid, I call fchown with both. If that fails, I retry with only the group, since an ordinary user may give a group he belongs to. The chown has to come before the chmod, because a change of owner clears the set-id bits. The mode comes from an explicit option, else from the old file, else from 0666 minus the umask. Calling umask() to read it would also set it and race with other threads creating files. So I read the Umask line from /proc/self/status, falling back to 022. When the mode is already 0600 I skip fchmod. Because ownership and mode now change on the temporary, I sync with fsync rather than fdatasync so that metadata reaches the disk as well.

The options go into a small struct with defaults, so existing callers don't change. seguirLink defaults to true. When it is false, I lstat the name and return ELOOP for a link. That is meant for files whose name someone else might plant, such as backups. I also sharpen the errors: EISDIR for a directory, EROFS when access() fails on a read-only mount, ENOTDIR when the parent is not a folder, and EACCES when the parent has no write bits at all, even for root. The folder sync now counts. A failed open of the folder is returned, and so is a failed fsync except with EINVAL, which some file systems give because they cannot sync a directory at all. I also ignore SIGXFSZ once per process through a function-local static, so a ulimit -f makes the write fail with EFBIG instead of killing the process.

For users I add MotivoErro, which maps common errno values to short Portuguese phrases and falls back to the number plus strerror. I also add two wrappers that build the full "Não foi possível gravar/abrir o arquivo" sentence. The table code switches its MensagemArquivo to those reasons. It also drops its in-place rewrite fallback, because truncating the table and then failing part-way is worse than refusing the save. A read-only folder now simply refuses.

Separately, I'm adding IdentidadeProcesso. It combines the boot id with the start-time field of /proc/pid/stat, which gives an identity that a reused pid does not share. The field is found after the last ')' so a command name containing spaces or parentheses doesn't shift the count. Which callers use it still needs a look.

The test should create a file with mode 0600 and, when running as root, chown it to foreign ids. After a save it checks the mode and the owner and group survived. It then sets umask 022 and checks a new file comes out 0644. Next it makes the folder 0555, expects EACCES, and confirms the old content is intact. Finally it checks MotivoErro(EACCES) and a full MensagemNaoGravou sentence for ENOSPC.